Several data-driven tests pin down behaviour we do not want to treat as a contract, or repeat what neighbouring rows already check. Examples are exponent parsing, a negative timeout being accepted as -3, and a lone override with no module file. The resource-string test also switches the process-wide language partway through, so a failure between the switches leaves later tests running in the wrong language. Trim the suites to the rows that matter: separators, kept or dropped empties, bounds, junk, odd paths and override fallback. Failures should then point at real regressions, not incidental behaviour.

Today `trimAndLists_data`, `rangeParsers_data` and `paths_data` carry a few rows that add little or that commit us to incidental behaviour. "semicolons by default" uses the default separator 0 on semicolon text, which "empty items dropped" already exercises. "decimal point" is covered by "negative in range" with -1.5. "below" mirrors "above". "exponent" and "empty" fix outcomes for inputs I do not want to promise. "all blank kinds trimmed" goes beyond what "blank text is no list" asserts with \v and \f. I accept losing that, since the other trimming rows still run. "no folder" is the one path row without a slash. I am dropping it so the suite does not pin down how a bare file name splits.

The config suite has the same pattern. "negative" asserts that PrgTimeout=-3 comes back as -3. "other module only" and "override alone" pin down how a missing section and an override with no file are resolved. I would rather leave those open than freeze them. "garbage", "out of range", "binary junk" and the fallback rows stay, and they cover the parsing that matters.

`TestModule::resourceStrings` is the riskier one. It calls `KvSetLanguage("ru")` and only switches back to "en" two statements later. If the QVERIFY on the "ru" switch fails, the test returns early and every later test runs with the wrong language. It also depends on "global.Cancel" being translated differently in Russian. Rewriting it around a guard object is one option. For now I am removing the test and its slot declaration in the private slots block, so moc does not look for a missing body. Whether resource-string lookup gets its own isolated test later still needs a look.

Nothing in the code under test changes. The `_data` functions keep their columns, and each remaining row keeps its exact inputs and expectations. The check is simply that every suite still builds and passes with the remaining rows. No row name should be left behind in a skip list or a comment.